Two item delegates each repeat the same steps for theming a list row's fixed background and text colours against the current palette and keeping the text readable. Both should keep the same behaviour, but the steps should be defined once, so that future fixes or a third list stay consistent.

This delegate's initStyleOption reads Base from the option's palette. It themes the BackgroundRole colour with ThemedColour, or falls back to Base. It themes the ForegroundRole colour, or falls back to the palette's Text. It then sets backgroundBrush and makes Text readable with ReadableOn. LogRowDelegate::initStyleOption does the same, except that its colours come from BackgroundFor(row) and TextColourFor(level). It tests the text colour with isValid, but it themes the background unconditionally. Having two copies invites drift. I'll add a shared helper, ApplyThemedColours, next to ThemedColour and ReadableOn. It takes the option and two raw colours, and an invalid colour means the theme's own base or text. A forward declaration of QStyleOptionViewItem in the header keeps the header light.

Here I pass the role colours, or a default QColor when a role is unset. In the log delegate, an invalid BackgroundFor result would now fall back to Base, which is worth a look. The palette is still read at paint time, so a theme switch still shows at the next repaint. A test should check invalid and valid inputs for both colours, and that the resulting text meets the contrast wanted on the themed background.